The acquisition tests run against real time. They measure wall-clock time and check only lower bounds, such as "at least three paced blocks' worth of time" or "at least 1655 ms for a hung read". They also depend on the 20 ms polling happening to see each block on its own. As a result they are slow, can fail on a loaded machine, and cannot tell whether a wait lasted exactly as long as it should. I want these tests to run without real waiting and to assert the exact waits and sleeps the program and the simulated module perform.

Today completeRecordingLog starts a QElapsedTimer, records three blocks at Pace 5, and checks that at least 3 × 655 / 5 ms passed. Whether each block is seen separately depends on blocks arriving 131 ms apart and the window polling every 20 ms. threadFaults likewise times the whole recording and, when the error line contains "Waiting", checks for at least 1655 ms. These are real sleeps, and the hang cases pay over a second and a half each. Only a floor is checked, so a wait of the wrong length still passes as long as it is long enough. The block separation is a timing assumption, not something the test enforces.

I am replacing real time with manual clocks, and I need two of them, not one. The program's waits go through Svc().clock, while the module's pacing goes through the simulator via sim_.SetClock. If both shared one clock, the module jumping ahead to its next block's due time would also advance the program's wait deadlines and make its timeouts fire spuriously. With separate clocks, no time passes for the program while the module's clock leaps forward. init creates both and installs them. cleanup detaches the simulator's clock and releases both, so nothing dangles into the next test.

The separation of blocks must now be enforced, not hoped for. The module clock gets a stalled predicate through ModuleInStepWithCounters. It holds back the next block until the window has shown a counter for every block delivered since the helper was armed. The observer's onProcessEvents increments counters_. That predicate probably runs on the acquisition thread, so counters_ is a std::atomic. For the hang cases in threadFaults, the program clock is stalled once the blocks before the hung one have been delivered. After that nothing else will arrive, so the only thing left is the timeout, and it should be exactly one wait of 1655 ms: the block's 655 ms at 65536 samples and 100 kHz, plus a second. The non-hang cases should record no timed-out waits at all.

The exact numbers need care. A 16384-frame block at 25 kHz lasts 655.36 ms, or 131.072 ms at Pace 5. Block k is due at 131.072 × k ms rounded up, which gives 132, 263 and 394. The module clock's timed-out waits are therefore 132, 131 and 131, ending at 394 on its monotonic reading. On the program side, the only sleep is the thread's 100 ms pause before it ends, and no program wait should run out. recordingsNeverNest gets the same in-step gating, counting inside its nesting callback. Its follow-up recording re-arms the helper with a plain counting callback instead of clearing onProcessEvents, so the second run is gated too.

stopDuringSecondBlock is the exception. There the stop is noticed only after the next block, and that block has to arrive while the window is waiting for the thread. With a gated manual module clock it might never come, so that test puts the simulator back on real time.

Elsewhere, test::ManualClock must offer stalled, TimedOut, Sleeps and MonotonicMs. SimAdcLibrary needs SetClock and BlocksDelivered. Every wait and sleep in the acquisition code has to go through the clock service, which still needs a look. The QElapsedTimer include goes, and atomic and memory come in.